The `--module` seed choice in the search benchmark does not model real disease gene sets well. Today it takes any node that has at least twice as many partners as the requested seed count, so with small seed counts the centre is often an ordinary, modestly connected node. Real disease modules tend to cluster around well-studied, highly connected genes. I want `--module` to pick its centre among the best-connected nodes of the network, so the benchmark exercises the hub-heavy case that matters in practice. Seed choice must stay deterministic so that runs remain comparable.

Right now `moduleSeeds` keeps drawing a random node until its interaction count reaches `2 * count`, then gathers `count - 1` distinct partners by sampling its interactions through `addInteractorToIntList`. The threshold grows only with the seed count and ignores the degree distribution of the network. For a small `count` almost any node qualifies, so the "module" is usually built around an unremarkable node. The search behaves very differently around hubs, and those are what disease gene sets look like.

I will base the threshold on the network. I compute each node's partner count once, copy the counts, and use `std::nth_element` with `std::greater<>` to find the value at index `nodeCount() / 100`, which is the degree needed to fall in roughly the top 1%. A full sort would also work, but it costs more and only one order statistic is needed. The rejection loop keeps its shape: it draws uniformly and keeps only nodes at or above the threshold, so seed choice stays deterministic and runs stay comparable.

There are edge cases. The threshold is raised to at least `count`, because the partner-collection loop never ends if the centre has fewer than `count - 1` distinct partners. Requiring `count` gives a little slack but does not guarantee this. Parallel interactions to the same partner would still reduce the number of distinct partners, which I should probably keep in mind. If no node reaches `max(ranked[top], count)`, the centre loop spins forever. That already happens today when the `2 * count` bound is out of reach, so behaviour is no worse, but it is worth noting. On networks with fewer than 100 nodes `top` is 0, so `ranked[0]` is the maximum degree, which is still well defined. `ranked[top]` would be out of bounds only on an empty network, which the benchmark never loads meaningfully. I am renaming the old `partners` reference to `interactions`, because `partners` now holds the degree vector. This also needs `<algorithm>` and `<functional>`, and the header comment should describe the hub choice.

A check should confirm that for a fixed network and seed, the centre's degree is at least the top-1% cutoff and at least `count`. It should also confirm that the seed set has exactly `count` members, all neighbours of the centre, and that repeated runs give identical seeds.